A picture file whose header declares an enormous size, such as a small PNG claiming 16384 x 16384 or a progressive JPEG claiming 32768 x 32768, makes the thumbnail and picture decoders try to decode it whole. Memory use climbs badly for a file that is only a few bytes on disk. Such pictures should be turned down before any decoding begins, whether they come as files or as bytes in memory, and callers should be told why. Pictures within the limit must still decode at the size that was asked for.

Today GetImageFileThumbnail only hands back a success flag, a dimensions string and the bitmap in Formats, and DecodeImageBytes always decodes a picture in memory at full size into a DIB. The only size guard in the WIC path is ScaleWICSource refusing sides above 65535. That check runs after a decoder and frame already exist, and creating the decoder can already mean decoding the whole picture. A decompression bomb within 65535 a side therefore goes through, and a caller that only wants a cover or a map tile pays for the full-size bitmap.

My plan is to check the declared size first. For files, I read the first 64 KiB and parse the header, and if PictureBytesRefusal objects I stop before any WIC object is created. I still check the frame size WIC reports against PictureSizeRefusal, because the header reader does not know every format a WIC decoder handles. In the header I give GetImageFileThumbnail an optional std::wstring* Refusal, defaulting to nullptr so existing callers keep compiling. DecodeImageBytes gets optional BoxWidth/BoxHeight so in-memory callers can ask for a fitted bitmap that is never enlarged, plus the same optional Refusal. I also document that its output is straight alpha. Callers that show pictures, such as the viewer, covers and map tiles, probably want to pass the box and show the refusal text, and that needs a look.

The bound needs care: an 8K frame must pass, 16384 square must fail at full scale but pass at an eighth reduction, and 65535 square must fail even at an eighth. A truncated PNG header should not yield a size. The test should feed a generated zero-grey 16384 PNG and the 32768 progressive JPEG through both entry points, with and without a box. It should expect failure, a refusal mentioning "too large", and little memory growth. Pictures within the bound should still decode.